When the game ends, SDL is shut down before the music is destroyed, so the sound output is closed only after SDL is gone. The output should be closed while SDL still runs, and later destruction should do nothing. Tunes are also picked by bare numbers, and any number other than 0 or 1 is silently ignored. Callers should only be able to ask for one of the two real tunes.

Right now `Music` closes its sound layer only in its destructor, and only if `initialised_` is set. The game calls SDL_Quit before its `Music` is destroyed, and the sound test copies that order, so the layer's close runs after SDL is down. I'll add a `close()` that closes the layer if init has run and then clears `initialised_`. The destructor will just call `close()`. That makes closing twice, or closing without init, a no-op. The game's teardown then needs to close the music before SDL_Quit. I'll probably do that through an application-level shutdown step, but I still need to check where the entry function calls SDL_Quit.

`playTune(int)` starts tune 0 or tune 1 and ignores every other number. I'd rather not keep the int and check its range. An enum class with the fixed values 0 and 1 makes any other tune impossible to write, and it keeps the old numbers. The application's int tune constants and the test's 2/−1 calls go away. The tests should close the music before SDL_Quit and then let it be destroyed without a second close, with captured stdout staying empty.